The screen's dimensions, such as the 240-pixel width, the 268-pixel client height, the map area's size and place, and the home point at 120, are repeated as bare numbers across dialogs, views, the dispatcher and shell state. They should be named once in one shared place, so the layout stays consistent and can be changed in a single spot.

This header defines kMapAreaSize (240), kMapAreaTop (14) and kMapHome (120) for the map view. Other code hardcodes the same values instead of using them. The shell state initialises homeX and homeY to 120, and the dispatcher's ResetHome resets them to 120. Dialogs and images are sized 240 by 268, and the rose centre is 120. Because of this, moving any of these numbers means hunting through many files. I am moving the three map constants into a shared display screen-layout header, next to client width, height and centre and the strip rectangles, so that the shell and dispatcher can reach kMapHome without pulling in the map header. This header then includes that layout header and leaves a short comment saying where the constants now live.

The risk is a duplicate or missing definition. Every user of kMapAreaSize, kMapAreaTop and kMapHome should still compile through the include. A test should pin down that the home point after ResetHome equals the map-area centre, and that the values are unchanged at 240, 14 and 120.